Several interactions between downloads and the rest of the launcher are still unpinned or wrong. A sort asked for while a download runs moves rows under the workers; it should wait and be applied once the downloads end. Confirming exit while a worker's 下载失败 box is open should return with the window gone and every worker joined, not depend on the box being answered. An exit during a locate must open nothing afterwards. The scheduler's promises, that events run outside its lock and that nothing starts once it is closed, need tests that hold the downloads directly.

Today SortSoftwareTable reorders the table whenever it is called. The table lock keeps a worker from reading a record mid-move, but a row can still change position while its download is running. The existing sort test only checks that no queued record is lost and that 检测更新 is still accepted afterwards. I want a stronger rule: while AnyDownloadLocked is true, a sort is put off and no row moves, and the deferred sort runs once the downloads go quiet. The test flips pins starting from the last row, because a pinned record at the bottom is out of place immediately, so a put-off sort is visible at once. After each sort call it reads the busy flag, and since nothing starts between the sort and that read, busy at read time means the table was busy during the sort. While busy, the order must equal the order captured at the start. It counts sorts that were put off and requires at least one. After Settle it checks that pinned records come first.

The exit test currently accepts an exit that returns while the failure box is still open, with the window closing only after the answer. That leaves the main thread's progress tied to a worker's box. I want the exit to return with HasWindow false and WorkerCount zero already at that point, the waiting worker included, and with no box after the exit confirmation. I record both values inside the handler, as an optional plus a count, so the test can tell "never returned" apart from "returned too early".

Locate waits dispatch messages, so an exit can arrive in the middle of one. I post a message that calls ExitLauncher and then asks for a second, opening locate, which the running locate would normally take over. The test runs this for a locate that opens and for one that blinks. In both cases the use count must not change, LaunchTimer must be stopped, and locatingRow and highlightRow must be back at -1. I use a folder without tools for the path and the binfmt folder, so that any accidental open would be noticed.

For the scheduler itself I build a small fixture of three records. Its run event blocks until the test assigns an outcome. It then calls BeginUnpack on success, or the new EndFailed on failure. EndFailed moves a record from 2 or 4 to 5 while its worker still holds it, and it is implemented on a shared ChangeHeldRecord helper that BeginUnpack also uses now. To check that events run outside the lock, each event starts a probe thread that tries TryLock for a bounded number of attempts. If the caller held the lock, the probe never gets it, and the event name goes into underLock. Using a probe thread avoids the recursion trap of trying the lock on the thread that may already own it.

The first test queues two records behind one open-when-done download, stops the third, and lets the first install and the second fail. It expects exactly those two to run, one ended open request marked installed, and enough row-changed events. The Start change that drops the open flag for a queued request does not matter here: the queued records are started without it, so only the first record, which started at once, may come back as an open request. The second test closes the scheduler while a worker still runs. The running record must show Stopping, the queued one Idle, and a start of the third record must be refused both before and after JoinAll. Only the first record ever runs.

TearDown fails every outcome before Close and JoinAll, so a test that stops early cannot leave a join hanging. The new includes (chrono, condition_variable, mutex, set, thread) come along with the fixture.